The shell's plug-in tests around closing, host callbacks and automation are hard to read and maintain. There are two almost identical host callbacks, a loop whose three modes interleave an unrelated busy scenario, and rows carrying description strings and sentinel opcodes. Failures also print hand-assembled values. I want these tests rewritten to be shorter and plainer while covering exactly the same scenarios: same calls, frames, sizes, rows and expectations. Failures should print whole compared values. Anyone touching close or automation behaviour should be able to see quickly what each case checks.

The automation test stores the sweep's two slot values in a plain `int mix[2]` and checks them with `EXPECT_TRUE(mix[0] == 5 && mix[1] == 3)`, streaming the numbers by hand. If I make `mix` a `std::vector<int>`, `EXPECT_EQ(mix, std::vector<int>({5, 3}))` prints both sides on failure, so the extra streaming goes away. The `Order` struct exists only to name three longs. An array of `{call, frame, size}` triples with structured bindings reads just as clearly. I build each order vector with `call` empty entries and push back the two message lists, so they land at indices `call` and `call + 1`, as before.

`closingHost` and `holdingHost` differ very little. One counts process-level queries and returns 0. The other returns `answeredLevel` and holds the first display update until `letGo`. I fold both into `closingHost`: it counts and returns `answeredLevel`, and it holds the first display update after `shown` is cleared. I default `letGo` to true and `answeredLevel` to `V::levelUnknown`, so the close test behaves as before. That assumes `levelUnknown` is 0, which is probably the case but I'll confirm. The offline test leaves `answeredLevel` at offline and `letGo` true at its end. That is harmless in file order, since it runs after the close test, but I should check whether the suite is ever shuffled. If it is, the close test must reset these.

In `CloseWaitsForTheProcessCallInFlight`, the `mode` loop mixes two different things. Modes 0 and 1 are the single-caller close, settled or racing. Mode 2 is the busy run with four threads, run once. I make the first loop a plain `for (bool racing : ...)` with one audio thread doing the long call and then the control calls. The busy case moves into its own block afterwards: open, four kinds of caller, wait until `calling` reaches 4, close, set `closed`, join, and expect `late == 0`. The 30 s bound only matters for the busy case, so it moves there too.

`CloseFromTheCallbacksOfACallOrTheControlThreadReturns` uses a `Row` with a setup string, an op of -1 meaning "program change", per-row values and a `strstr` on "cleared". I replace it with callback/op pairs. The load rows use `V::opProcessEvents` directly with `&load` as the pointer. `value` becomes the chunk size for `opSetChunk` and 1024 otherwise. 96000 is passed as `opt` to every call. I still need to confirm that block size, chunk and event calls ignore `opt`, and that the event call ignores `value`. "Cleared" becomes `callback == hostIoChanged && op != opSetSampleRate`, which picks the same three rows. For the boot row (op 0), the host thread dispatches nothing and just sets `done`. On timeout I detach, otherwise I join, then `ASSERT_TRUE(returned)`. The closed-instance checks split into two `EXPECT_EQ`s.

The offline test then uses `closingHost` and loops over `bool offline`, setting `answeredLevel` from it. It clears `shown` and `letGo` so the boot's report holds the control thread. Sleep-or-join stays the same, as do the close-while-held logic and the `kLoadWait` bounds.

A number of edits are only compaction: comma expressions in `reentrantHost`'s close branch and in the `twice` setup, `closeOn` becoming an `std::atomic<int>` alongside the counters, and shorter comments. The test itself is the check. Every case must still run with the same inputs and expectations, and the suite should pass unchanged against the current plug-in.